Reports are converted from Windows-1250 to UTF-8 only once, as a whole finished document. This means a large export has to sit in memory twice. I want the conversion to run on pieces as they are produced, appending to existing output. The result must be byte-for-byte the same as converting everything at once.

Today CodePage offers only Cp1250ToUtf8. It builds a fresh string and uses AppendUtf8 to push two or three bytes per high character with repeated +=. The export therefore builds the full Windows-1250 document and converts it in one go. I want the export to stream blocks, so I'm adding an append form that writes after whatever the output string already holds. Cp1250ToUtf8 then simply calls it. The conversion works byte by byte, and every Windows-1250 character is a single byte. So a block split can never fall inside a character, and no state needs to carry across calls. For speed, I resize once to three bytes per input byte, write through a raw pointer, and cut back at the end. The unmapped-byte replacement now goes through the same encoder as 0xFFFD.

The test should pin down that splitting at every position, including empty halves and splits around 0x81 and 0x80, gives the same result as the whole conversion. It should also check that the existing prefix survives.